The matrix builders (identity, translation, uniform scale and the three axis rotations) fill the matrix by zeroing all sixteen floats and then overwriting single elements. Callers often read the result back a row at a time right after it is built, and that read stalls while the row's separate element writes drain. I want the builders to produce their matrices without that stall on readback. The values and layout must stay exactly as they are now, bit for bit, with zeros positive, and a test should guard that.

Today each builder but MatTranslation calls Clear, which writes sixteen 0.0f values one at a time, and then writes the nonzero entries one by one. MatTranslation even goes through MatIdentity first, so some elements get written more than once. A caller that loads a whole row with one 16-byte read, like the scene node multiplying by an identity it has just built, cannot take that value from the store buffer when the row was made by several smaller stores. The load waits for them to reach the cache. So the fix is to build each row in a register and write it with one 16-byte unaligned store. A small helper that takes four __m128 rows and calls _mm_storeu_ps four times can replace Clear. Each builder then passes its rows through _mm_setr_ps in row-vector order.

The risk is a subtle change in output. A lane might land in the wrong slot, since _mm_setr_ps takes its arguments in memory order. A zero could come out as -0.0f. An element could be left untouched where it used to be cleared. The existing layout test compares against a reference matrix, which probably would not catch sign-of-zero differences or a stale element. So I want a test that first fills the matrix with NaN, runs every builder, and compares all sixteen elements by their bit patterns against literal expected arrays. It should use several angles, including 0 and negatives, so c and s take varied signs. The translation inputs should include 1e30f and the angle itself, so the translation lane placement and exact pass-through get checked. I don't expect any callers to need changes.